When building permutation names for a partial (non-whole) prefix, the case-folding check recomputes the platform file-name key and folder of the stem on every pair of keys it compares. Since that never changes within one call, it should be worked out once.

Inside `permutation_names`, the `one_file` lambda has a `!whole` branch. On every call it builds `platform::file_name_key(stem + ".Perm-")`, finds the last '/', and takes `folder_before` of that before asking `folder_ignores_case`. Nothing in that chain depends on the arguments `a` or `b`. So each comparison between candidate names repeats the same string building for an unchanged answer.

I'll compute `stem_key` and `stem_folder` once, just before the lambda, and let the `!whole` branch call `folder_ignores_case(stem_folder)`. The edge case with no '/' in the key stays the same: `rfind` gives npos, and adding one still yields position 0. The values are now built even when `whole` is true, but that costs only a few strings per call. `folder_ignores_case` is still called per comparison, so whether the folder is really only asked once probably depends on caching inside it, which needs a look. The `AFolderIsAskedOnceAndEveryNameIsItsOwn` test should keep passing. Its ASCII-only lowercasing makes the uniqueness check independent of locale.